The new end-to-end station tests drive refresh, archive and alarm. Those paths play sounds, show tray balloons and may open links. Today one test's sound recorder, balloon recorder, tray-availability override or link opener can leak into the next test. Every test should start from the real defaults.

TestEnvironment's destructor already puts process-wide test hooks back to their defaults. It turns off message-box test mode, clears the net-connected override, restores default transfer limits, resets host settings and resets the clock. A test such as the station suite installs a recording SoundOutput. It may also install a balloon recorder, whose presence makes ShowTrayBalloon hand the message to the recorder and return Tray without touching the desktop. Nothing tears these down. The recorder callbacks capture lists owned by the test object, so a stale recorder could write into state from an earlier test. The tray override and the link opener would leak the same way.

I am putting the resets in the same destructor, next to the existing ones, rather than having each test clean up. That keeps one place responsible, and it still works when a test fails partway. The calls are setSoundOutputForTests(nullptr), setBalloonRecorderForTests(nullptr), setTrayAvailableForTests(std::nullopt) and setLinkOpenerForTests(nullptr). This means including the sound, tray-balloon and links headers. I should check that the sound and link setters take nullptr as meaning "use the real one", as the balloon setter's comment says an empty function does for balloons. A test should check that, once the environment is destroyed, a balloon no longer reaches the old recorder.